The Qt and Win32 verify-list windows each decide, in their own code, which warning to show when a checksum-list check ends badly. They could drift apart, and the choice cannot be tested without a window. Move that decision into testable shared rules that both front ends use.

Today each verify window's checkEnded switches over the CheckNote. For kOpenFailure, kReadFailure and kNoEntries it calls the base class's say(), which wraps the text with MessageAbout and the list path and shows an exclamation box. kOfferFolder calls offerFolder. On an open failure it returns before showSignature and before enabling the add-new button. The say() helper they call lives in the Qt ChecksumListDialog and the Win32ChecksumListWindow. Those base classes include verify_window_rules.h only for say's sake. Once the note-to-message mapping lives beside NoteOfCheck as a pure function returning an optional string, both windows only show whatever comes back. Then say() has no callers, so I delete it and that include from both base classes. The class headers still need checking for the declaration.

I keep the order the same. On an open failure the signature stays hidden and the button stays untouched. For every other note the signature and button update first, then the message or the folder offer follows. This works because MessageOfNote returns nothing for kOfferFolder and kNone. Tests should check each note's exact message, including the path from MessageAbout. Open failure must use ending.openFailure, and read failure must use kIoError. They should also check that kOfferFolder and kNone return no message.